A save can fail in ways that never reach the user clearly. When the disk is full, only the KML writer shows a box, and it says just "Error: " with an empty reason; the CSV and points-script writers say nothing. A serial number that is long or unreadable, such as an erased serial area, can produce a file name longer than the system allows, so that file cannot be saved. Odd serial characters can also end up in KML text that XML forbids. A save killed part-way leaves hidden temporary files in the log folder that are never cleaned up. Every file that did not land should be reported with its path and reason, names should always fit, and leftovers should go.

Today `ReplaceFileContents` only returns false on failure, so callers cannot tell why. `WriteCsvFile`, `WriteKmlFile` and `WritePointsScript` are called for their effect, and the existing full-disk test pins the odd result: one box reading "Error: ", coming from the KML writer and using the parser's reason, which is empty after a good parse. I want the reason to come from the failing system call. `ReplaceFileContents` gains an optional `why` that is filled with `strerror` of the errno that actually stopped it. That can be the open, the write or fsync, the close or the rename. The first error wins, and the temporary file is still unlinked. Each writer then returns an optional `ExportFailure` carrying the path as wide text and that reason. Under the 16-byte size limit, the test expects "File too large" for all three writers and a path beginning with the log folder.

The writers should stop showing boxes themselves. The save run collects the failures and shows one box per file that is not in place. So in this test the box list becomes empty, and the count and texts move to the save worker tests. I probably need to check that every caller of the writers now uses the returned value rather than dropping it.

File names are serial + "_" + two timestamps + extension. An erased serial area reads as 128 bytes of 0xFF. That decodes to 128 U+FFFD, which is three bytes each in UTF-8, so the name alone exceeds NAME_MAX. The temporary name adds a dot and ".<pid>.<counter>.<8 hex>.tmp" on top, which is why I give that overhead a named constant, `kTempNameExtraBytes`. `SerialNamePart` takes the rest of the name and cuts the made-safe serial until the locale-encoded whole plus that overhead fits. The cut counts bytes in the locale encoding, not characters. It keeps whole characters, so the result is a prefix of `FileNameSafe(serial)`, and it is never empty. Ordinary serials such as "WG1507A0042" or "信鴿01" must pass unchanged. The test runs under C.UTF-8 because the program runs in the user's locale. It also creates the longest such file through `ReplaceFileContents` in a fresh temp directory, to prove the temporary name fits too.

For KML, `XmlSafeUtf8` should turn into U+FFFD only what XML 1.0 forbids. That means C0 controls other than tab, CR and LF, NUL, U+FFFE, and lone surrogates. Characters beyond the BMP, such as the dove emoji, stay intact in UTF-8.

Stale temporary files need care, because another save in this process may be writing one right now. `RemoveStaleTempFiles` removes a file only when three things hold. The name must parse exactly as our pattern, with a leading dot, an all-digit pid of at most 10 digits, an all-digit counter and exactly 8 hex digits before ".tmp". The writing pid must no longer exist. And the file must be older than this process's start. Anything else in the folder is left alone. I parse from the end because the target name itself contains dots.

The test needs a pid that is certainly gone, so it forks a child that exits and reaps it. The cases are: old files with the dead pid are removed, for both csv and kml. A new file with the dead pid stays. Pid 1 stays, since that process always runs. Our own pid stays. Seven hex digits, a missing leading dot, ".notes.tmp" and a real export all stay.